The assistant window's captions, object names, accessible names and twips layout live only inside the Qt code. Nothing outside the widgets can check them against the window's intended design. The rules for asking "Changer de formulaire ?" and "Fermer sans générer le document ?" are also decided in the Qt layer, from the core's edit state. The window's design should be described once, outside the widgets, and the core should own when each question is asked. Tests and other front ends can then rely on them, and the window should look and behave exactly as it does now.

Today the AssistantWindow constructor hard-codes everything about the window's look. Each control is built with named() and a literal object name and accessible name. Captions are passed straight to the QPushButton and QLabel constructors, and the window title is set by its own call. The layout uses local twips constants: margin, gridTop, and numbers like 4800, 285, 420, 390, 600 and 240 inside setGeometry. The Command4 tooltip and icon size are literals too. On the behaviour side, chooseForm and reject build the confirmation themselves from core().hasUserEdits(), core().isLoaded() and the previous combo index.

So the design of this window can only be read by running the widgets. The decision about losing typed data sits in a layer that should only forward actions to the core. The header comment already says the core decides what actions do. I want both moved out. The design goes into a plain description under assistant, since the AboutWindow and TrayIcon are getting the same treatment from their own descriptions. The questions come from the core as strings, empty when nothing would be lost.

For the controls I write one small helper that takes a widget and its design entry. It applies the caption when the entry has non-empty text, then calls named() with the entry's name and accessible name. Buttons and labels have setText, but the dialog itself has only a window title, so the helper picks setText when the widget has it and setWindowTitle otherwise. A requires-expression inside if constexpr does this without overloads. That lets the window's own entry go through the same path, instead of a separate named() plus setWindowTitle. Combo1, SSData and Command4 probably carry empty text, and the helper then leaves them alone. Whether QComboBox or SheetView would fall into the setWindowTitle branch with a non-empty text still needs a look at the design values. SSPdf stays on plain named(), since it is not part of the described window. The geometry keeps its current arithmetic, only reading the named sizes. gridTop is used outside the constructor, so I import it at namespace scope and pull in the rest with a using-directive inside the constructor.

The questions become closeQuestion and changeFormQuestion on Assistant. The close question needs isLoaded and userEdits_. The change question also needs the combo's selected index to be non-negative, so a first choice never asks. For the change question I also require isLoaded, which the Qt code did not check. That should match in practice, because edits only exist on a loaded sheet. The window then asks only when the string is non-empty. ask must take a std::string and convert it with QString::fromStdString. That is UTF-8 in Qt 6, so accented text is unchanged. The header's declaration of ask changes with it, and <string> is included there.

Edge cases are few. An empty caption must not clear a widget. Command4 keeps its icon and gets its tooltip and picture size from the design. The "Non" default in ask stays as is. If the user refuses the change, the combo still goes back to the previous index.

Tests should pin down three things. Every control's object name, accessible name and caption must equal the design entries, including the window title. Both questions must be empty with no edits or nothing loaded. The change question must also be empty when no form was selected before, and both must carry their exact texts once the user has edited. Window-level tests should confirm that refusing keeps the sheet and the previous form selected.